The simulated calendar store reads the whole calendars tree from disk and re-parses every .ics file on each query, even when nothing has changed. A long date range that the services search in many windows costs one full budget per window, so its total cost has no bound. Running out of memory or threads also breaks things: a lost change notification can block all later ones, and a permission request can wait forever. Queries should reuse what hasn't changed while still seeing every change, each request should have one bound on cost, and these failures should be handled cleanly.

Today every events() call walks each chosen calendar's folder with icsFiles, reads each file with readSmallFile and hands the text to appendIcsEvents. libical parses it again every time. calendars() likewise rebuilds the list through vdirCalendars. The user's addresses (me) are read from system.json on each call, and each call makes a fresh IcsBudget. The services split one request into several searches (windows), so the budget meant to cap a request really caps only one window. A long enough range can multiply both the libical time and the memory for event records.

My plan is to keep the tree and the parsed files between queries in a cache member, kept_, and give it the watch that observeChanges already sets up on calendarsDir. It then drops what changed. Each calendars() and events() call refreshes kept_ first, which reads the watch's queue, so a change made before the call is always seen. Polling file times myself would be the obvious alternative. I avoid it because that means a stat per file per query and would duplicate what the watcher already reports. ParsedIcs adds a cheap mayHaveEventsIn check from the times as written, so a file with nothing near the range is skipped without walking its rules.

For the budget, the request boundary is calendars(), since a services request starts there. I reset a per-request object there and create it lazily on the first events() call that needs it. That object holds me and one IcsBudget. It is created lazily so that an events() call that isn't preceded by calendars() still works. Every search sets recordBytes afresh to kMaxEventRecordsBytes, because the record limit applies to one search's answer. recordsPassed, once set, stays set: the request's answer is already too large, so later searches return at once, and a search stops between files when it passes the bound.

Then there are the failure paths. In notifyChanged, changeQueued_ is set before loop_.post. If post throws on allocation, the flag stays true and every later change returns early, so notifications go silent for good. I'll wrap the post and clear the flag when it fails, so the next change is told. In request(), std::thread can throw once the entry is in waiting_. The caller then sees an error, but the entry stays behind with nothing to answer it. I'll start the thread in a guarded way. If it isn't joinable afterwards, I erase the entry I just added (emplace on the multimap returns its iterator) and throw std::bad_alloc, so the caller fails like any failed allocation and a later request tries again. In answerWaitingRequests, a completion that throws while posting to the main thread would escape the answerer thread's function, and std::terminate would end the whole program. Guarding it loses only that one answer, and the loop goes on. The include of <thread> gives way to <new> for bad_alloc and the guarded helpers' header.

Other pieces have to change with this. appendIcsEvents takes a parsed file and an owner (file name, calendar, me, the all-day flag) instead of IcsSource with text. The header comments need updating: reset() no longer means nothing is kept, and the class comment should describe the cache and the per-request budget. The watch handle returned by watchTree now has to be stored in kept_ so the cache can act on it.

Tests should pin down a few things. An edit, addition or removal of an .ics file made before a query shows up in that query. Two windows of one request share one budget, while a new calendars() call starts a fresh one. Once records pass their bound, later searches in the same request return nothing more. A failed post doesn't stop the next change from being notified. A failed thread start leaves waiting_ empty and throws bad_alloc.